On a machine without an optical drive, the program says "No Device Found!" and quits. It should open the main window instead, so the user can restore disc image files (ISO, UDF, IMG) from the File menu. That needs an open-files dialog, and the dialog must be replaceable in tests.

This header wraps the application's dialogs behind hooks. A message box, a folder chooser and a save dialog can each be swapped for a function, so tests run without a modal window. Nothing here picks existing files to open. The new File menu action that restores image files needs to ask for one or more files, and its test must answer that question without a real dialog. I am adding chooseOpenFiles next to chooseSaveFile, with the same parent, title and filter parameters. It returns a QStringList, which is empty on Cancel. The matching hook gets the title and returns the list.

The existing FileDialogHook type returns a single QString, so I can't reuse it. I spell the hook's signature out and include QStringList here, not in the source file, because callers that use the returned list need the full type. When no hook is set, the call should fall through to QFileDialog::getOpenFileNames. A test should check that an installed hook receives the title, and that an empty result means the caller does nothing.